golden_record decides twice, in two separately written checks, whether a routine outside the sequence matches the name given with --routine. Those checks could drift apart. I want one shared test of that match, with the output for every option exactly as it is today.

Today main builds an is_outside lambda that loops over golden::routines_outside() and compares each name with the requested one. The sequence runs unless one routine was asked for and that routine is outside it. The loop that follows then repeats the same condition inline, !one_routine || routine.name == name, to decide which outside routines to run. The name comparison appears twice, once inside is_outside and once in the loop, and the two copies are written differently. I would rather give it one definition.

I plan to write a single named predicate that is true when no routine was asked for or when the names match. The loop will use it, and so will the decision to skip the sequence, through std::ranges::any_of, which needs <algorithm>. Because named is true for every routine when one_routine is false, outside_only has to keep its one_routine guard, or the sequence would be skipped when no option is given. A check should confirm the output stays the same in three cases. With no option, every row appears. With --routine naming a routine inside the sequence, only that row appears. With --routine naming an outside routine, only that routine's row appears and the sequence does not run.